Today, exports made from the command line carry living people's full records, with their names, dates, places and facts. The batch export writes the whole model unfiltered. Users who publish or share these files need a way to choose, for each run, whether living people are included as they are, shown privately as "Living" with no facts, or left out entirely. When no choice is given, the saved preference should apply.

Right now RunOnLoadedFile reads the settings file, opens a FileSession, and hands the session and settings to the verb callback. RunExport then passes session.GetModel() straight to ExportAllCommand, so nothing checks whether a person is living. I will parse the per-run value from VerbOptions (Living, which the --living option fills). If it parses, it goes into the loaded Settings. The settings are never saved back in a batch run, so an override there only lasts for this run, and it doesn't require adding a new parameter to every verb. I have to set it before the FileSession is built, so everything created afterwards sees it.

For the export, I'll build an OutputFilter over the session's model and settings, and export its View(). The original model is left as it is. The filter object must stay alive for as long as ExportAllCommand uses the view. Tests should check three things: include leaves the output unchanged, private replaces names with "Living" and drops facts, and exclude leaves no trace of the person. They should also check that running without --living falls back to the stored setting, and that the settings file is not rewritten.